The OpenAI streaming decoder can only be exercised through a live network stream. I want a way to feed a recorded response body through the same SSE parsing and chunk reading, split into pieces of any size. Then tests can check that events come out right however the bytes arrive.

Today OpenAIClient::Stream is the only path that drives SseParser and ChunkReader. Testing how chunks become StreamCallback events therefore needs a real stream. I'll add a free function that takes a whole body and a piece size. It walks the body in slices of that size, feeds each slice to a single SseParser, and hands every parsed event to a ChunkReader. Reusing the exact reader and parser keeps the test path honest, which a separate hand-written parser would not. I'm matching the shape of the Anthropic counterpart I'm adding alongside, which takes a model argument in addition.

For edge cases, a piece size of zero would loop forever, so I clamp it to at least one. A reader error is captured into status and stops both the callback and the outer loop. A non-continue action stops feeding too. I still need to check whether Stream flushes anything at end of body that this version skips. Tests should pin identical events for piece sizes 1 and the full body length, plus error propagation. The declaration needs adding to the header, probably.